Backup and restore have several gaps. Only Ctrl+C stops a restore cleanly; SIGTERM and SIGHUP do not, and a backup cannot be stopped midway at all. A restore happily writes one model's backup to a different model. `--last` picks the newest safety backup of any device, not the one that is connected. Every key is read again right after the safety backup has just read it. A value the device refused to read shows up as empty. Please fix these, add `--any-device` to override the model check, and add `--changed-only` to hide unchanged rows.

Today `Restore` and `DryRun` each create a local `TInterruptGuard` and poll it once per key. That guard only covers the loop itself. Reading the configuration for `RunBackup` has no way to be interrupted, and the error text says "interrupted" as if Ctrl+C were the only cause. I want one interruption state that lives on the context, so every command checks `context.Interrupted()` and reports through `context.StoppedBySignal` with a short note on how far it got. With that in place, the include of Interrupt.h moves out of this file. For backup, an interrupted read has to be told apart from a lost line. In both cases no file is written, because a partial backup would restore a configuration that never existed. So I check `read.Interrupted` before `read.Complete`. This probably needs that field on `TReadConfiguration`, and that still needs a look.

Device identity is the second thread. A backup currently records only `context.DeviceJson(*link)`. I want the backup to record the model and firmware, plus whatever the read values identify, through a `TDeviceIdentity` built from the link and the values. Restore can then compare. A different model is refused with `ExitBadFile` and a message that names `--any-device`, because another model's settings mean different things. A different firmware gets only a note, because the settings are mostly the same. Backups without a recorded model still restore.

`--last` is the awkward part. It currently resolves the newest safety backup before connecting. "Newest of this device" needs the device's identity, so the choice has to wait until after `Connect`. It still has to happen before this restore takes its own safety backup, or it would pick that new file. A file named on the command line is still checked whole before the device is touched. With `--last`, the chosen file is read and validated after connecting but before anything is written. `TDeviceIdentity::Read` failing means the line went silent, so it returns `LinkLost`. The "restoring …" line goes to `Aside` so it stays out of the document output. The summary moves there too.

The safety backup has just read every value, so reading each key again in `Restore` doubles the traffic. I pass `safety.Values()` in and use the held value when it is known. There is one catch. Keys with an argument, like forwarding tied to an own number, follow the number. Once an own number has been written, their earlier values no longer describe what the device holds. `HeldBefore` therefore stops trusting arg-keyed entries after the first `OwnNumber` write, and the restore falls back to a live read. A dry run takes no safety backup, so `DryRun` still reads everything.

Refused reads should not look empty. In `Restore`, the "before" column becomes `std::nullopt` unless the read was Ok. In `DryRun`, a refused read is a "would change" row with no old value and a note saying what the device holds is not known. Before, it was a row showing the refused value as the old one. `--changed-only` filters the shown rows for both the table and the JSON. `Summary` and the exit decision still use all rows, so hiding rows does not change counts or the exit code.

Tests should pin down several things. A signal partway through a restore exits through `StoppedBySignal`, reporting "after N of M". A signal during a backup leaves no file behind. A model mismatch changes nothing without `--any-device`. A firmware mismatch only adds a note. `--last` ignores another device's newer backup. Forwarding after an own-number change is read live, not taken from the safety backup. A refused read shows no before-value. `--changed-only` leaves the summary unchanged.